The Compare Plans screen carries its own copy of the account-profile page scaffolding: the header with its pull-to-refresh, the content host, the load-state view, rebinding when the account's profile object changes, rebuilding when its state changes, and loading the profile when shown. The Account and Plan & Billing screens carry near-identical copies, and the copies have already drifted. Compare Plans should share the common account-profile page behaviour with those screens. It should look and act as it does today, with no subtitle and no cached-load retry, so fixes to that behaviour land in one place.

Today ComparePlansScreen derives from QWidget and builds everything itself. It creates a ScreenHeader with a RefreshCommandModifier that awaits the account status's refresh(). It makes a content host with a QVBoxLayout and a LoadStateView wrapped around that host. It connects profileChanged to its own bindProfile(). bindProfile() drops the old connections, points the load state at the profile resource, and rebuilds on stateChanged. rebuildContent() swaps the page in through PageSwap when the profile has a value, and showEvent starts a detached ensureProfile(). PlanBillingScreen and AccountScreen do almost the same work. PlanBilling also retries with a cached load and keeps a refresh-status subtitle. Account uses a skeleton and a refresh that loads the teams as well.

I am moving all three screens onto a shared AccountProfilePage base. That base owns the header, the load state, the content host, the profile binding, the page swap and the show-time load. Each screen then only builds its page from a ProfileSummary. I prefer this to a free helper or a composed widget because the screens already share the same lifecycle (bind, rebuild, load on show). Virtual hooks such as buildPage and profileBound fit that lifecycle, and the differences become constructor arguments. Those arguments are an options pair, an optional refresh callable (empty means the default status refresh) and an optional skeleton. Account passes a refresh that also loads teams plus its AccountSkeleton. PlanBilling takes the defaults.

For Compare Plans I pass {false, false}, with no custom refresh and no skeleton. The two flags probably turn off the behaviours that the old code here never had, likely the cached-load retry and the refresh subtitle. I need to confirm the field order against the base so I don't switch on a subtitle by accident. The constructor keeps reading the stored billing cycle first. It then calls retranslateUi(), which now reaches the header and load state through the header() and loadState() accessors. It installs the LanguageFollower, now calling rebuildPage(), and ends with bindProfile(). That requires the base to finish building its widgets before the derived constructor body runs. The showEvent override goes away, and I need to check that the base's show handling still awaits ensureProfile through a QPointer guard.

buildPage becomes an override that returns QWidget * and takes the profile. The profile parameter stays unnamed, because buildCards still reads the profile from the account status. The scroll area's parent becomes contentHost(). The old null-value check in rebuildContent now belongs to the base, so I need to verify the base still shows the empty or loading state rather than calling buildPage without a value. Every m_environment use becomes environment(), including the checkout bindings, the mail and web links and startKestroveCheckout. setCycle persists the choice and calls rebuildPage(). The header for ComparePlansScreen has to change as well. It must derive from the base, declare the override, and drop m_environment, m_header, m_loadState, m_contentHost, m_contentLayout, m_page, m_profileConnections and the old private methods.

One edge case is a profileChanged emitted while the screen is alive: the base must rebind to the new resource and drop the old connections, as the removed code did. Another is a language switch while no profile is loaded. rebuildPage should then leave the load state alone and only retitle it.

Tests should check several things. Before a profile value exists, the screen shows the "No Data" load state and no comparePlansPage. Once the value arrives the page appears. Changing the billing cycle stores the raw value under the cycle key and rebuilds the page. A language change updates the window title and header title. Showing the screen triggers ensureProfile. The header refresh calls the status refresh. The header has no subtitle.